When the main window is resized or maximised, its child windows do not follow: the key strip, the tab strip, the general page, the bottom bar, the switch and the rest of the windows keep the places they had. The same happens at startup, because the window is maximised before its windows exist. The main window should re-run the layout of all its own windows whenever its size changes, and once more after the windows are created and shown. Other parts of the program that need a re-layout should be able to ask the main window for one.

Today MDIFrm::Carica registers the window services, loads the windows and shows the initial ones, but nothing ever places them against the main window's size. ApplicaLayoutPrincipale already exists and takes the main widget plus an array of window pointers, with null entries for windows that do not exist. The only caller visible to me that fills that array is the FrmBar shell test, and it fills it by hand with just five windows. MDIFrm has no resizeEvent override, so a maximise or a user drag leaves every child window where it was.

I don't want MDIFrm building the array. It needs to cover every slot of the layout enum from the Finestre handles, and that mapping belongs next to the layout code. So LayoutPrincipale gets LayoutFinestrePrincipali(principale), which fills each Lay* slot from Finestre and calls ApplicaLayoutPrincipale. Windows that are not created yet are null and get skipped, so calling it early does no harm. MDIFrm::MDIForm_Resize just calls that function. resizeEvent calls the base class and then MDIForm_Resize. Carica calls it once after MostraFinestreIniziali, because the resize that came with maximising ran before any window existed. I also wire Pagine.MDIFrm_MDIForm_Resize in the constructor and clear it in the destructor, the same way as the other MDIFrm services, so other code can ask for a re-layout through Pagine.

The header needs the public MDIForm_Resize and the protected resizeEvent override. The .cpp needs the QResizeEvent and LayoutPrincipale includes. The FrmBar test can drop its hand-built array and call LayoutFinestrePrincipali directly, so it exercises the same path the window uses. A test should check that after a resize the bar sits along the bottom and the switch at its left end. It should also check that calling the layout before the windows exist does not crash.